The casting code mixes naming styles. Qt-style camelCase sits next to snake_case helpers such as read_cast_text, copy_common_inputs, make_case_string, finish_cast, cycle_line, random_cast_date and draw_line_value. The chart and calendar calls into it have the same mix, and so do pinyin field names on the stored case such as zhanlei and xingbie. That makes the session code harder to read and the names harder to guess.

The wanted outcome is one camelCase, English-named vocabulary across the casting session, its helpers, the random source and the case fields. Behaviour must not change at all.

Right now CastSession calls several free helpers and members whose names follow a different convention from the rest of the class. readPendingText goes through read_cast_text. clickLine calls manual_.cycle_line. takeRandomDate asks random_.random_cast_date. finished builds its case number with make_case_string. Both first-tab cast paths call copy_common_inputs, the manual one only after its unclicked-throw check. computerCast draws each line with random_.draw_line_value. matchPillars resolves the date through chart::get_date_by_tiangandizhi. handOver builds the stored case with finish_cast. Around these, the class's own methods are camelCase, so each call site reads as two styles at once.

There is no bug here, only an inconsistency. So the work is a pure rename, and every call must keep its arguments and order. There are two ways to go. One is a wrapper layer that keeps the old names as aliases. The other is to rename at the definitions and update every caller in one step. I prefer the second. Aliases would leave two names for each thing and keep the mixed style alive in the headers. The tests already call these helpers directly, for example copy_common_inputs and finish_cast in the handover test and read_cast_text in the calendar-source test, so the rename has to reach them too.

The renames reach beyond this file. The casting helpers file defines copyCommonInputs, makeCaseString, finishCast and chooseMethod, and chooseMethod uses drawLineValue, so those definitions and their declarations change together. The case-number comment on FinishedCast::caseString needs the new name. finishCast writes the store::CastCase fields, so gua_ming, xingbie, chusheng, shiyou and zhanlei become hexagramName, gender, birthYear, subject and questionType. Those fields live in the store, and the database column mapping there still needs a look so the persisted layout stays the same. The chart side renames get_tiangandizhi to fillPillars and get_date_by_tiangandizhi to dateOfPillars. The calendar side renames branch_index, stem_name and calendar_source_name. The text-reading code renames expand_short_names and load_gua_lines. The random-source class and the manual-cast model have to carry randomCastDate, drawLineValue and cycleLine. The nameLabel comment still says "stored as gua_ming", and I should probably refresh it.

Edge cases are mostly about missed callers. Any leftover reference fails to compile rather than misbehaving, which helps. The exception would be string-keyed uses, such as SQL column names or serialized keys, which the compiler won't catch. I'll grep the store for the old pinyin names before calling this done.

For tests, the existing ones already pin down behaviour. The handover test checks that the question type survives copyCommonInputs and finishCast, and that an empty CaseInputs yields an empty questionType. The calendar-source test checks pillar matching and case-text reading under each source. Both should pass unchanged after their call sites are renamed. A case written through handOver and read back from the store would confirm the field renames did not break persistence.